Several serving tests change one of serverApi's settings (the lowest download rate, the lobby's room per address, the lobby's capacity) and then put it back through a small struct whose destructor writes the setting's default constant. Each test writes this by hand. It puts back the default, not the value the setting held before the test began, so a run that set something else beforehand loses it. It also invites copy mistakes, such as restoring the wrong constant. I want one short, uniform way for a test to set such a setting for its own length and leave it as it found it.

Today three tests, AStrangersDownloadMustBeWholeWithinItsTimeAtTheLowestRate, DownloadsTakeTheLobbysRoomOfTheirAddress and AFullLobbyDropsItsOldestSilentConnections, each assign a field of serverApi directly. Each then declares a local struct Restore whose destructor writes TivraServerApi::defaultDownloadLowestRate, defaultLobbyPerAddress or defaultLobbyCapacity back into the field. That is three lines of ceremony per test, each naming its field twice and its default once, and nothing checks that the field and the default agree. The destructor also restores the compiled default rather than whatever the setting held before the test, so any earlier change to serverApi would be undone silently.

I'll write one small RAII template near the other test helpers. It holds a reference to the setting and a copy of its value from construction, writes the test's value in the constructor, and writes the saved copy back in the destructor. That way the restore goes back to the previous value, which is more correct than the default, and each test needs a single line. Copy construction and copy assignment have to be deleted: a copy would restore twice, and the second restore could undo a later change. I'm not reaching for a general scope-guard lambda, because the saved value would still have to be captured by hand, which is the same boilerplate in a different shape.

Class template argument deduction takes T from both arguments, so the value's type must match the field's exactly. A literal like 16u << 20 is unsigned int, and 2 or 3 is int. The call sites will cast to size_t. That assumes these fields are size_t, which I still need to check against their declarations. If the types disagree, deduction fails at compile time, which is better than a silent narrowing.

Once the tests no longer use them, the default constants may have no test users left. They probably stay, since serverApi likely uses them for its own initial values, but that needs a look. The guard is declared before TestServer, so it is destroyed after the server, just as Restore was. That keeps the setting in force for the server's whole life. As for testing, the three tests already pin this down: they must pass as before. A test running after them should see each setting at its prior value.